The pool's number-selection step keeps its own copy of the dialog state: 55 ticks and 55 weight hints in a standalone struct that the engine fills and hands to the window. The engine should work on the dialog's real value list instead, the same one the window and tests use. That way ticks and weights have a single source, and whatever rules that list applies are honoured.

Right now `Laufumgebung::zeigeZahlenwahl` takes a `Zahlenwahl` by reference. That is a plain struct with `haken` and `hinweis` arrays sized 56 and indexed 1..55, plus a nested `Ergebnis` enum. `baueZahlentopf` fills it from `topf.ZahlImTopf`, and on "rechnen" `Zahlentopf::TopfAusZahlenwahl` rebuilds the pool from it. The window therefore has to copy between this struct and its real controls. Any behaviour of the real list, such as a tick adjusting the weight, never reaches the engine.

I'll drop the struct. The environment will expose the dialog's value list through a `werteliste()` accessor, and `zeigeZahlenwahl()` will take no argument. The result enum moves to namespace level as `Zahlenwahlergebnis`, with the same three values. The header then has to include `shell/werteliste.h`. `TopfAusZahlenwahl` will read through `haken(n)` and `gewicht(n)`. When the engine fills the list it must set the tick before the weight, because the tick's rule may change the weight and the count has to win. The test double will own a `Werteliste`, count how often the dialog is shown, and pass the list to its hook. Tests should pin down the following: the weight equals the count after filling, "rechnen" rebuilds the pool from ticked boxes only, OK leaves the pool alone, and abbruch makes `baueZahlentopf` return false.